For large arguments, the gamma function, its logarithm and the regularized incomplete gamma functions lose far more accuracy than a double should allow. Γ(150.7), lnΓ(1000.5) or P(150, 140) can be off by hundreds of ulps, and the error grows with the argument. These values feed statistics and are displayed at full precision, so the trailing digits are visibly wrong. The wanted outcome is results within a few ulps of high-precision references, across large positive arguments, the reflection branch for large negative ones, and the incomplete functions with large a. Tests should guard this accuracy.

Right now GammaStirling computes exp((x − 0.5)·log x − x) in double and multiplies by RacineDeuxPi and the series correction. LnGammaStirling adds the same main terms, then LnRacineDeuxPi and the L polynomial over x. The incomplete functions build the exponent a·log x − x − CalculLnGamma(a) in double as well. For large x these main terms are hundreds or thousands in size. An ulp on them is an absolute error far bigger than the relative precision we want. That error goes through exp and shows up as hundreds of ulps on Γ and on the prefactor of P and Q.

The fix is to carry only these main terms in extended precision. I plan to make RacineDeuxPi, LnRacineDeuxPi and LnPi long double and add an internal long double lnGammaStirling. The public LnGammaStirling then rounds its result once. The reflection branch of CalculLnGamma should subtract from LnPi in long double too. A new exposantIncomplete computes the exponent with the long double Stirling value when 13 ≤ a ≤ MaxiArgLnGamma, and falls back to CalculLnGamma otherwise. The polynomial corrections can stay in double, since they are small. I'd rather not rewrite everything in long double or switch to a different algorithm. The error comes from one cancellation-prone sum, and fixing that sum is enough. One caveat: long double is 80-bit only on some platforms. Where it is the same as double, nothing is gained, so the tests may need a look on those targets.

Some edge cases need care. The x ≤ 1e10 cutoff for the correction term must be kept. The exponent comparison against MiniExposant now mixes long double and double, which is fine. The series and the continued fraction still run in double, so the incomplete functions keep a few ulps of their own error.

The test needs a distance in ulps, which I can get by memcpy of the bits, valid for same-sign finite values. I'll pin Γ at a handful of large points plus one large negative value for reflection, and lnΓ up to 1000.5, allowing 4 ulps against mpmath references. For P and Q I'll use large a on both sides of x, including one tiny underflow-adjacent value, with a looser bound of 16 ulps.